Message boxes, input, font and colour dialogs, and dialogs built on the spot can end up partly off the screen. This happens most when a message box grows to fit long text after it has already been placed. Every such dialog should open fully on the screen, either at its intended spot or centred over its window, and should stay on the screen if it resizes while showing.

Right now the test shows a short QMessageBox first and only then calls PlaceOnScreen at main.pos() + QPoint(50, 50). That covers the easy case. A message box sizes itself to its text only as it shows, so a later resize can push it past the screen's edge, and the placement call never sees that. The same show-then-place pattern is in ShowFileInformation. Qt's static getters like QInputDialog::getText, QFontDialog::getFont and QColorDialog::getColor give no hook at all.

A new PlaceWhenShown, declared next to the other placement helpers, installs an event filter owned by the dialog. On a non-spontaneous Show event it places the dialog before the dialog's own showEvent runs. On Resize while visible it keeps the dialog on screen. Callers build the dialogs themselves so they can attach it. The test should use long text (U("本文").repeated(40)) and check that the frame stays within the screen.